A formula that divides an amount by one name and then multiplies it by another, such as x/_ADDC*_ADDETTI, is read as a ratio whose divisor is the first name. It only rescales an amount, so it should not be given a divisor code. A wrong divisor makes the formula be treated as a ratio.

CodiceDivisore walks the formula and reads each name that follows a division. A name of the form _R plus a known code returns that code. Otherwise any name with non-underscore characters is used as the divisor. Nothing looks at what comes after the name. So in x/_ADDC*_ADDETTI the name _ADDC becomes the divisor, even though the expression only converts an amount from one base to another. The cue is that the divided value is multiplied straight away by another underscore name.

Right after reading the name, I look ahead. I skip spaces and closing parentheses, expect a '*', then skip spaces and opening parentheses. If the next character is '_', I skip this name and keep scanning. That covers forms like x/(_ADDC) * (_ADDETTI). Multiplying by a number, as in x/_ADDC*100, or by a name with no leading underscore still counts as a ratio. I need to check that continue still moves the scan past the skipped name. Tests should cover:
- the rescaling case with and without parentheses and spaces, which yields no divisor from that name
- the numeric-multiplier case, which keeps its divisor
- a plain _R code, which still returns its code